When a run is not going, a Step or a walk tick ignores calls the user has queued, such as a configure or a slider move. A Run makes them first. A macro that loops until a slider moves never sees the move during a Step or walk. Step and walk should behave like Run here.

Today cRunLoop::Step calls StepInstructions with only the stop flag. WalkTick goes straight to RunOneInstruction. So anything queued through QueueConfigure or QueueSlider stays queued until the next Run. Run makes those calls before each instruction, so a macro stepped through behaves differently from the same macro run. I make CarryOutQueuedCalls the first thing in both paths. For Step, a single call up front is not enough, because a Step can span a whole macro, and a macro waiting on a slider has to see moves made mid-Step. So I pass StepInstructions a callback that carries out the queued calls and then reports whether to go on (!bStop). That probably means StepInstructions has to take a callable instead of the flag pointer, and its other callers need a look. The header comments for Step and WalkTick change to match.

The test loads a fake macro, nop, macro end, end. It queues Configure(1) and a slider value of 7 on index 2. Then it does either a walk tick or a Step. The core log must begin with Configure(1) before the first Simulate(0), and the slider value must have landed. nPC must end at 1 for a walk tick, which runs one instruction, and at 3 for a Step, which runs the whole macro.